Before any picture has been shown, the video area is just a black rectangle, and a new user cannot tell what to do next. It should carry one centred line of text. When a server is configured, the line says that pressing Play shows the chosen channel of that server. When none is configured, it says to set a server up first. The line must never cover a real picture.

Today, when `m_shown` is null, `CVideoAtom::paintEvent` fills the area black and paints only the overlays. The widget has no idea of a server or a channel, so the text has to come from its owner. I give the atom a setter that takes the string and the font and keeps both. The setter asks for a repaint only if nothing is shown yet and something actually changed. Paint draws the line only on the black path, so a stopped session that keeps its last picture never gets the line on top of it. I draw it light grey, centred, inset a little from the sides. A long server name is elided in the middle rather than wrapped, so the line stays one line.

The dialog builds the text. It leaves it empty while the session is watching, because the status line takes over then. It uses `idle_play`, filled with host:port and the 1-based channel, or `idle_no_server`. It refreshes the text from the play-face setter and on a channel change. Tests should check: the text for each config, that a channel change updates it, that it is gone after Play, and that `ShowsIdleText` stays false once a picture exists.